The class that supplies database sources to the application still uses the old names, which look like ports from the Objective-C code: ZTAppDelegate, ZTDropBoxSyncRunner, KeePassServerDetail and DatabaseViewController. It also sits in the global namespace, even though the rest of the code is moving into vaultora::app, vaultora::sync, vaultora::base and vaultora::ui. It should use the new names and live in the UI namespace, so the codebase reads consistently and the test doubles that implement the same interface still compile against it.

Right now ApplicationDatabaseSources is declared at global scope. It forward-declares ZTAppDelegate globally, ZTDropBoxSyncRunner in vaultora::sync, and TransientPanelHost in a bare toolkit namespace. Its syncWithDropBox override takes a KeePassServerDetail record and a DatabaseViewController panel. Those types are being renamed to ApplicationController, DropboxSyncRunner, base::DatabaseRecord and GroupBrowser, and moved into namespaces. So the header has to follow: forward declarations go into vaultora::toolkit and vaultora::app, and the class itself goes inside vaultora::ui. Doing that lets me write app:: and toolkit:: as relative qualifiers instead of spelling out the full namespace. I'm leaving the m_delegate member and the setDropBox/syncWithDropBox names alone. The override has to keep matching DatabaseSources, so I'm not renaming behavior here, only types.

The .cpp needs matching work. Its includes switch to the new header paths (Reachability moves under net). The definitions get wrapped in vaultora::ui. DropBoxPanelFlow becomes DropboxPanelFlow, and the QPointer guard becomes QPointer<GroupBrowser>. The fallback path when no Dropbox runner is set stays as it is: it shows an error, then loginOrShowPasswordDialog runs on a deferred timer. The test doubles, RecordingSources and StubSources, override syncWithDropBox, so they need the new signature with qualified names. That mismatch is the thing a test build will catch. If the existing screen tests still build and pass, that shows the override signatures line up.